Parts of the C++ sources for the Python extension and its tests do not match the project's formatting rules. Some lines run past the column limit, for example `PyErr_Format` calls and `PyMethodDef` entries, while some initializers are spread one field per line where the formatter would pack them. A formatting check probably flags these files, and every later edit risks unrelated whitespace churn. The sources should match formatter output exactly. No behaviour, error message text or Python-visible API may change.

In this file, several statements are laid out in a way the formatter rejects. Two `PyErr_Format` calls keep the format string on the same line as `PyExc_TypeError` and push past the limit. These are the 'values' to 'dict' and 'parts' to 'Sequence' messages. The `with_values` entry in `g_methods` has the same problem. The `Py_BuildValue` call in `circuit_reduce` is wrapped by hand, not the way the formatter would wrap it. `g_spec` and `g_series_def` break their fields across lines where the formatter packs them. The sibling files show the same pattern: element, fit result and module definitions, the state-version checks, and the test files. The need is purely about layout. Nothing in the logic is wrong.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping is what caused the drift in the first place. The code suggests one alternative: guarding the `PyType_Spec` and `PyModuleDef` initializers with format-off comments so they keep one field per line. That is arguably more readable. But it adds exceptions that each need a reason and that someone has to maintain. The packed form is still short and positional, so I accept it for consistency.

There are a few spots to check by eye. In the object structs, the formatter joins `PyObject_HEAD` with the following member onto one line, because no semicolon follows the macro in the source. That looks odd, but I expect it to compile the same, since the macro supplies the base member declaration. It should still be confirmed on the Python versions the project supports. In the tests, include order changes so that the header under test comes first. That is only harmless if those headers are self-contained, and the build will show that. String literals must not be split or altered. The `PyErr_Format` messages, the `Py_BuildValue` format "(lOOOO)" and the docstrings with their "--" signature markers must stay byte for byte the same, or `inspect` signatures and error texts would shift. The trailing comments on `KindClass` members only get realigned.

Beyond this file, the same pass has to cover every source the formatter owns. Otherwise the check stays red on the files I skip. I will not mix any logic change into this work, so that a reviewer can confirm it is whitespace and ordering only.

For verification, the existing C++ and Python tests should pass without edits, since no behaviour moves. Running the formatter in check mode over the tree should then report no differences. If the project has a formatting check, it is probably what should pin this down going forward. A focused test could also assert the exact text of the 'values' and 'parts' type errors, which guards against accidental edits to those literals during reflowing.